The headless window backend keeps its own copy of every frame it is given, copying it row by row, even though the window layer already keeps a copy of the last frame presented. Each frame is copied twice for no reason, which costs time on runs without a display, such as benchmark runs, and leaves two records of "the last frame" that can drift apart. Test queries for the last frame's pixels, width and height should keep working, including after the window has closed, but with the frame stored in one place only.

Today `present` in the headless backend takes `g_mutex`, resizes `g_frame` to width times height, and copies each row out of the caller's buffer with `memcpy`, using `pitchBytes` to step between rows. It then records `g_frameWidth` and `g_frameHeight`, bumps `g_frames` and notifies waiters. `lastFrame`, `lastFrameWidth` and `lastFrameHeight` return those fields under the same mutex, and `reset` clears them. The window layer, meanwhile, holds its own copy of the last presented frame in `g_shown` under `g_shownMutex`. So each frame is copied twice, and the headless copy does nothing the window layer's copy cannot do.

I will drop the backend's copy entirely. `present` keeps its parameters only so it still matches the backend's signature. It keeps counting frames, notifying `g_framed` and honouring the close-after-frames setting, but it no longer touches the pixels. The three query functions instead ask the window layer through a small function, `keptFrame`, declared next to `resetWindowRecords` and implemented in platform/window.cpp. It takes three optional out-pointers, so each query passes null for what it does not need and avoids copying the pixel vector just to read a width. Extending the window layer's record is better than keeping a second one here, because that record already exists for `drawTextOnScreen` and is already guarded.

The window layer has to hold its copy after the window closes, since tests often ask about the last frame after closing. Its comment now says so, and a live flag separates "still drawn on" from "kept for queries". I still need to check that `resetWindowRecords` clears the kept frame, so that `reset` leaves the queries empty and zero-sized as it did before. I also need to check that `keptFrame` leaves the outputs alone, or zeroes them, when nothing has been presented. Another difference: the window layer's copy may carry text drawn on screen after present, so `lastFrame` can probably now include it. The three queries also lock separately, as they did before, so pixels and size could come from different frames if a present lands in between.

Tests should check that a frame presented with a pitch wider than the row comes back with the padding dropped and the right width and height. They should check that it is still readable after the window closes, and that it is empty with zero size after `reset`.